Malformed or hostile RTF documents can make the reader do far more work than their size justifies. A tiny embedded metafile bitmap with an unusual bit count can produce a 20,000 × 20,000 picture. Embedded PNG or JPEG pictures are fully decoded before anyone checks their dimensions. A stray closing brace at the outermost level can finish a picture or field with no group state left. The reader should refuse such pictures, cap every decoded picture at the same 16-megapixel limit already used for scaling, and handle 16-bit metafile bitmaps correctly.

The only pixel cap today is inside `Scaled`: a local `kMaxPixels` of 16 megapixels that bounds the scaled result. Nothing bounds the decode itself. In `FinishPicture`, the non-metafile branch hands the bytes straight to `plat::TBitmap::LoadFromBytes`, so a header that declares an enormous image is decoded at full size before anything looks at it. In `DecodeMetafileBitmap`, width and height are each refused past 20,000, but not their product. The bit-count switch also sends every value outside 1, 4 and 8 to a default that just takes `used` as the palette count. With a bit count of 0, a row probably needs no bytes at all, so the existing "bounded by its bytes" checks pass. That is how a file of a couple of hundred bytes yields a 20,000 × 20,000 bitmap. A bit count of 16 also lands in that default, and the pixel loop has no 16-bit case, so those pictures probably come out wrong rather than failing.

My plan is to move `kMaxPixels` to file scope so one limit governs scaling, metafile decoding and codec decoding. For codec pictures, I want the size before any pixel is decoded. A `QImageReader` over a `QBuffer` wrapping the bytes with `fromRawData` reads only the header, without copying, and `size()` gives the dimensions. Some codecs cannot report a size without decoding, and then `size()` is invalid. Rejecting those outright would drop legitimate pictures, so in that case I let the load go ahead and rely on Qt's own allocation limit. A valid size with a zero dimension, or a size past the cap, means `FinishPicture` returns without producing an element.

For metafiles, I add the width × height check right after the existing per-dimension checks and before the palette is read. I also make the bit-count switch exhaustive. The cases 1, 4 and 8 keep their palette defaults, and 16, 24 and 32 take `used`. Every other value, 0 and 2 included, returns `nullptr`. Since 16 is now accepted, it needs real decoding: two little-endian bytes per pixel, five bits each of red, green and blue from the top down. Each five-bit level is scaled to 0–255 by multiplying by 255 and dividing by 31, with full alpha. The 24-bit path stays as it is.

`CloseGroup` has a separate hazard. After `stack_.pop_back()`, an empty stack makes `parentSame` false. A Pict or FldInst group closing at the outermost level then calls `FinishPicture` or `FinishFieldInstruction`, which probably read `S()` on an empty stack. The font-table branch already guarded itself with `!stack_.empty()`. I would rather return early once the stack is empty: such a group leaves no state for a run to land in. That also lets me drop the now-redundant emptiness checks from both conditions.

Edge cases to keep in mind: the cap compares as doubles, so a picture of exactly 16 × 1024 × 1024 pixels still passes. A 5000 × 4000 1-bit picture is about 20 million pixels, so it is refused even when its palette and pixel data are really present. That case shows the cap works apart from the byte-bounding checks.

The metafile test should extend its list of bad inputs. It should include a 20,000 × 20,000 picture with bit count 0 and no data, a 4 × 4 picture with bit count 2 and some data, and the 5000 × 4000 1-bit picture padded so its palette and pixels are complete. Each must return `nullptr`. A 16-bit case checking a known pixel colour would be worth adding too, along with an RTF whose extra closing brace ends a `\pict` group at the outermost level without faulting.